The status report says when a new item last arrived, but nothing about the newest files themselves. It does not say when the newest complete file was actually modified, and it does not say how many of the newest files are set aside after failed plays. Monitoring needs both, to tell a stalled feed apart from a player that keeps skipping broken files. The age must come from the file's own time, so that a restart of the player does not make old content look fresh.

Right now PlayQueue tells the status only through newItemArrived, once in start() and again in decideNext() when the decision finds a new item. The status never learns the modification time of the newest complete file, or how many entries of the newest list state_ has set aside. I want one helper to report both, and to call it at both places. decideNext() should pass the stamps it already holds, so no second look at the files is needed. start() has no stamps, so the helper falls back to lookAt() on the first path. The time comes from Stamp::modifiedNs, divided down to milliseconds. It is not taken from when this run found the file, because a restart would then reset the age.

There are edge cases. An empty list reports nothing. A source folder that isAway() also reports nothing, because lookAt() could block or return nothing useful and the last known values are better. A stamp that is missing or not existing gives an invalid QDateTime. StatusReport::newestFilesSeen keeps the earlier time in that case but still updates the set-aside count. In decideNext I call the helper before the newItem branch, so it runs on every decision and not only when something new arrives. Tests should pin down that the reported time is the file's mtime, and that the set-aside count matches what state_ holds. They should also check that an invalid time leaves the earlier one in place.